The scanner source and the nesting tests carry formatting leftovers. There is a long switch for a simple byte check, a three-line one-line accessor, and over-long test lines. Tidy them so the code reads cleanly and fits the line-length style, without changing any behaviour.

Right now `is_scalar_byte` spells out a switch over the bytes that end a bare scalar. Those are the space, tab, carriage return, newline, comma, brackets, braces, `#` and both quote characters. It returns false for those and true for everything else. I can say the same thing by searching a string_view of those exact characters and returning true when `find` gives `npos`. The set has to match byte for byte, including the escaped double quote and the single quote. `find` on a char never matches a terminating null, so '\0' stays a scalar byte, as it is today. `Scanner::peek` also fits on one line, so I fold it. Its bounds check and its '\0' fallback stay the same.

Nothing outside this file depends on either change. In the nesting tests, two lines run too long. One is the `rfind` prefix check, which I'll pull into a named `prefix` string. The other is the bracket case, whose expected position I'll wrap onto its own line. The existing tests for scalar scanning and nesting refusal should pass unchanged, and that is what a test should confirm.